The history-report fuzz target switches the process working folder to its scratch folder once, during its static setup, and never switches it back. libFuzzer's own paths, such as crash artifacts, corpus and merge output, may be relative, so they end up in the temporary folder and not where the user asked. The report should still use the scratch folder, and everything else should resolve against the user's original working folder.

Today the lambda behind the static `ready` calls `QDir::setCurrent(folder.path())` one time, along with installing the settable clock and filling in `test_info`. The report names used later, such as `history_report_name()`, are relative, so they rely on that working folder. The trouble is that the change is permanent for the whole process. libFuzzer writes crash reproducers and corpus files between and after calls to `LLVMFuzzerTestOneInput`, and when those paths are relative they land inside the `QTemporaryDir`. That folder is deleted when the process exits, so the files are lost.

I'll take the folder switch out of the one-time setup. Instead, each call records `QDir::currentPath()`, sets the scratch folder, and restores the recorded folder through a `qScopeGuard`. The guard covers every return path, including an early exit from a failing check, which a plain restore at the end of the function would miss. One cost is two folder changes per input, which I expect to be cheap. A check worth running is that a crash artifact with a relative `-artifact_prefix` lands in the launch folder and survives the run.